The Windows main window has several rough edges. It always shows the stock application icon. If it was closed maximised, it does not come back maximised. Setting a wide list width can push the buttons out of view, and the window can be shrunk until it is unusable. During a search, the status text runs under 中止 and the progress bar. Esc is lost when nothing has focus. Closing the window mid-run is simply refused. There is no way to see which dropped items were not added. All of this should behave sensibly, and the Qt build should match.

Today RegisterForms gives the main class IDI_APPLICATION, so the program's own icon never reaches the title bar or the task bar. I want to load resource 1 from the instance. I can't drop the fallback, though, because the test executables carry no icon and LoadIconW would return null there. So I fall back to the system icon when the load fails.

Maximised state is handled badly at the moment. ApplyWindowLayout ORs WS_MAXIMIZE into the style, and that never really works: FormShow then calls ShowWindow with the caller's command and the window opens normal. I'll keep a StartMaximized flag instead. When it is set, FormShow takes the current placement, changes showCmd to SW_SHOWMAXIMIZED and sets it back, which keeps the normal rectangle for a later restore. A minimise request (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE) still wins over the flag. WindowLayout must report the flag while the window is hidden, since IsZoomed on a hidden window says nothing useful. For the results window I delegate to Form2's Maximized and SetMaximized, which track whether it has been shown yet. A test should save a layout with the window maximised, reopen it, and check that it is zoomed and that NormalClient matches before and after SW_RESTORE.

In Layout the list width comes straight from ListWidth, so a large value hides the buttons. I'll clamp it from above to the client width minus the splitter and the button panel. I'll also put a floor under it with MinListWidth. The order matters: the floor is applied last, so it wins in a tiny window. WM_GETMINMAXINFO with LimitTrackSize stops the window from being shrunk that far in the first place.

The status bar paints across 中止 and the progress bar, which sit on it as children. WS_CLIPSIBLINGS keeps the bar from painting over them. SB_SETPARTS makes a first part that ends before them while Stop is visible, and a single part otherwise. Because the parts depend on StopVisible, StateChanged relayouts when the Stop button's visibility changes, and it sets the text after that. SBARS_TOOLTIPS plus SB_SETTIPTEXTW shows the full status tip. An NM_CLICK on the bar, when the model says the status is clickable, opens a problem list of the rejected items. That uses the same list window the results form now uses instead of a MessageBox.

Esc currently only catches WM_KEYDOWN. When no window has focus, Esc arrives as WM_SYSKEYDOWN, so I catch that too. Disabling the buttons during a run can also strand focus on a disabled control. So if the form is active and the focus is null or disabled, I move it to ListBox1. I'll show IDC_APPSTARTING over the client area while a run goes, but not over StopButton.

Close now refuses during a run via CanClose. Instead I call Model.RequestClose, which stops the run and later calls back CloseWindow, which just re-enters Close. The Closed check comes first so a second call does nothing. The test posts WM_CLOSE mid-run and expects no rows reported, a hidden window and the readers freed. Another step posts WM_SYSKEYDOWN Esc and expects the run to stop.